Generic element-hiding rules that name no class or id, such as attribute selectors like "##[data-ad-slot]", go into the document-start style sheet today. The engine must then check their attributes against every element while the page parses, which slows page loading. These rules should still hide matching elements, but only once the page has loaded. Generichide and elemhide exceptions must keep applying to them.

Right now pageSelectors builds one list for document start. It holds the host's specific rules and, when hidesGenericOn(host) allows it, every genericUnkeyed selector that is not excepted. It uses the same seen set for both, so there are no duplicates. Unkeyed selectors with attribute matches are the costly ones during parsing. So I'll drop them from pageSelectors and give them their own query, unkeyedSelectors(host). That query returns nothing when generic hiding is off and skips excepted selectors. It needs no seen set, because the list keeps only one copy of each unkeyed selector. A generic rule with no class or id key probably can't share text with a specific rule anyway.

The caller is ElementHider::styleFor. On its first batch, while its sent set is still empty, it puts the unkeyed selectors ahead of the keyed generic ones. The existing sent check keeps any repeat from going out twice. The header comments and the fuzz target need updating too. Tests should check that an unkeyed rule is absent from pageSelectors, that it is returned for an ordinary host, and that it is empty under generichide and elemhide. A page test should confirm that an attribute-keyed element still ends up hidden after load.